The PKCS#11 module has no mechanism family available yet, so it creates no operation context for any mechanism. EC key-pair generation and ECDSA signing, both raw and with SHA-1, SHA-256, SHA-384 or SHA-512 hashing, should work against EC keys on the token.

Right now the factory table `rows` is an empty `std::array<factory_row, 0>`. The comment says a mechanism without a row gets no context, so every mechanism lookup fails. The ECDSA context code now lives in `pkcs11/ops/ecdsa/ecdsa_ctx.h`. The missing piece is making it reachable. I register it through the existing table rather than special-casing EC in the dispatch code. The table is what the surrounding code already uses as the single place that says which families have landed.

I add six rows: one for `CKM_EC_KEY_PAIR_GEN`, and the others for `CKM_ECDSA` plus the SHA1/256/384/512 variants. All of them use `make_ecdsa_ctx`, key type `CKK_EC`, and `rule_none`. One factory covers both key generation and signing. So `make_ecdsa_ctx` probably has to tell the two cases apart by the mechanism it receives, and I need to check that. The array size must be at least the row count. Tests should check that each listed mechanism yields a context, that a non-EC key is rejected for these mechanisms, and that an unlisted mechanism still gets none.